Two things keep the test suite from running cleanly. The check that runs the test program as an unprivileged user fails outright on machines where that user cannot execute the program, for example when the build tree sits somewhere "nobody" cannot reach. That is an environment limit, not a bug, so it should be reported as a skip with the reason, the same way it is when setpriv itself cannot start. The full-disk profile store test also draws compiler warnings from its one-line conditional assertions, and these should go away without changing what the test checks.

In runAsAnUnprivilegedUser, the test starts an inner process through setpriv. If that process cannot start at all, the test already calls GTEST_SKIP. Once it starts, the test waits up to 120000 ms, reads the output, and expects a normal exit with code 0. There is a gap here. setpriv can start fine and then fail to exec the test binary as nobody, for instance because a parent directory is not traversable. In that case it prints "setpriv: failed to execute" and exits non-zero, and the test reports a failure that says nothing about the code under test. I will look for that exact text in the output and skip, including the output in the message, before the exit status checks run.

I prefer matching the message over reading the exit code. A non-zero code could also mean the inner test really failed, and that must stay a failure. One caveat: the match relies on setpriv's message reaching what readAll returns and being in untranslated English. I still need to check how the process channels are set up, and a localised setpriv would probably slip past the check and fail as before.

The ProfileStoreFullDisk test has three spots where an ASSERT_TRUE is the whole body of an unbraced if: the big-value setup and the two fs.remount calls. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Braces fix the warning and keep the behaviour exactly the same, so the test logic stays as it is. The related cleanup elsewhere drops includes that are probably unused, such as QStringList and QDir, to keep the build quiet. To cover the skip, the test should be run from a location nobody cannot execute. It should then report a skip with the setpriv text, and it should still fail when the inner program runs but exits non-zero.